The capture tool can only store frames in a directory fixed when it is built. That works for one machine, but a build given to several people has no single path that suits them all. A build that fixes no directory should instead use a subfolder of the temporary folder of whoever runs it. That folder must be checked the way a fixed one is: it must be an absolute path, and the longest frame path must fit. The help text and every error or note should name the directory actually in use, or say why there is none.

Today prepare_output_directory hands OUTPUT_DIR straight to open_output_directory. Every message names that same constant: the create, open, write and refusing failures, the lock failures, and the probe failure. frame_path also builds "OUTPUT_DIR/name", and the usage text and the earlier-run notes print it. The directory is a build-time string and nothing carries it at run time. So a build that leaves it empty has nowhere to write.

My plan is to resolve the directory once and keep the result in dir->path. I will call a finder at the start of prepare_output_directory. If OUTPUT_DIR is non-empty, the finder copies it. If it is empty, the finder builds OUTPUT_SUBDIR under the user's temporary folder. After that, every message reads dir->path, and so do frame_path (which now takes the directory) and print_earlier_files. The alternative is to keep reading OUTPUT_DIR and fall back in scattered places. That would let messages and actual file paths disagree, so I am not doing it. The usage text calls the same finder, so help shows the directory a run would use. If there is no usable directory, it prints the reason instead and says the run stops there. A user folder may be named in a script the console code page lacks, so the directory in the usage text goes through write_text rather than printf.

The temp-folder path has to pass the same checks the build probably applies to a fixed directory. The first check is whether it is absolute. I accept "/x", "//server/share/x", and a drive letter followed by ":/". That last form assumes user_temp_directory returns forward slashes, which I still need to confirm. The second check is whether the longest frame path fits. I format "temp/OUTPUT_SUBDIR/f44.bin" into a buffer sized WALK_PATH_SIZE plus the subdirectory plus slack, so that formatting is never cut. If its length exceeds PATH_BUFFER_SIZE - 1, I refuse with ENAMETOOLONG and give a reason quoting the path and both lengths. A relative temp folder, for example from an environment variable, gives EINVAL. If the temp folder cannot be read at all, the reason wraps strerror. The directory path itself is then the formatted string minus "/f44.bin", so I do not format a second time.

As a backstop, frame_path now checks the length itself. On overflow it returns false and leaves just the directory in the buffer, so a message still names something sensible rather than a cut path. For the lock, probe and save failures I am switching from strerror to file_error_text. The Windows mapping now turns sharing violations into EBUSY, and plain strerror would word that badly. The EWOULDBLOCK lock message and the EISDIR probe message keep their own wording.

The cases to watch are these. A temp path exactly at the limit, meaning frame path length equal to PATH_BUFFER_SIZE - 1, must pass; one byte more must fail. A fixed OUTPUT_DIR must behave as before, apart from now being read through dir->path. The reason buffer in prepare_output_directory is reused for the finder's reason and then for the open reason. That is fine because the finder's reason is printed before the buffer is reused.

Tests should cover an empty-OUTPUT_DIR build with a relative temp folder, and one with an over-long temp folder, checking each message and return value. They should check that help shows the resolved path with "(in your temporary folder).", and that lock and earlier-run messages name the resolved directory. They should also confirm that frame_path returns false at the boundary.